Long-running commands update a progress bar and call Repaint on controls while they run, and no event loop turns in between. On the Qt backend it is not pinned down that these updates reach the screen at once, so the user may see a frozen bar or stale colours until the command ends. The wanted outcome is that a new progress position and an explicit Repaint of a recoloured label are visible on screen right away. A test should hold this, and it should work on real window systems as well as offscreen.

In apply_value, the Progress case only calls QProgressBar::setValue with the model's Position. I expect that to be enough, because Qt's progress bar repaints itself synchronously when its value moves. So I won't add a forced repaint there. I'll only add a short comment saying that this path is what long commands rely on. Repaint on other controls should also paint at once. I still need to confirm that the backend's Repaint goes through an immediate paint rather than a deferred update, since that is what the label check depends on.

The hard part is the test. The fixture's show() calls Form::Show and then processEvents once. On the offscreen platform the window is exposed at once, but on a real window system it may not be exposed yet, so anything I grab would be blank. I'll make show() take the form's windowHandle and pump events in 50 ms slices until isExposed() is true or 3000 ms pass. A null handle exits after one pass. After that it does the usual final processEvents.

To read what is really on screen, I use screen()->grabWindow on the form's winId rather than QWidget::grab. grab() renders the widget fresh, so it would pass even if nothing had been painted. The test places a 200-wide progress bar and samples a pixel near its far end, at (190, 8) mapped into the window. It records that colour, sets the position to 100 with no event loop in between, and expects the colour to differ. I assume 100 fills the bar under the default range, which is worth checking. For the label, it starts white, switches to clRed, calls Repaint, and expects pure red at (150, 8). That point is probably past the short "await" text, so it lands on background rather than glyphs.